Getting the page sizes of a document is slow for large PDFs. To report each page's bounds, every page is fully loaded and then dropped. For a PDF, loading a page also loads its annotations and scans its resources, none of which the size depends on. I want PDF page bounds read straight from each page's description, with results identical to what MuPDF reports for the loaded page. That includes inherited boxes, crop boxes, rotation, user units and damaged or odd page trees. Non-PDF documents should keep working as they do now.

Today `LoadPageBounds` calls a local `BoundPage` helper for each index. The helper runs `fz_load_page` and `fz_bound_page` inside an `fz_try` frame and then drops the page. The logic is correct, but for a PDF each load drags in annotations and resource scanning just to get one rectangle. For a page count in the thousands that is pure overhead. All the result needs is the page object's MediaBox, CropBox, Rotate and UserUnit, combined the way MuPDF combines them.

I'll split the work into two new units. `PageBounds` holds `BoundLoadedPage`, which is the old helper returning an optional, plus `PdfDocumentOf` to tell whether the document is a PDF. `PdfPageTreeBounds` holds `BoundPdfPageObject`, which bounds one page by MuPDF's own lookup of the page object, and `BoundPagesOfPlainTree`.

I could call `BoundPdfPageObject` for every index. That would already skip the page load. But MuPDF's per-index lookup may walk the tree from the root each time, so for big files one walk that collects every page object is the better path. That walk is only sound when its order matches MuPDF's lookup exactly. So it must refuse any tree it cannot vouch for, and then `LoadPageBounds` clears the partial list and falls back to the per-index lookup. Non-PDF documents keep going through `BoundLoadedPage`. The contract in the header keeps its guarantees and now says how a page is bounded: results match `fz_bound_page`, nothing comes back if any page fails, and a count of 0 or less gives an empty list.

Most of the risk is in matching `fz_bound_page` exactly. MediaBox, CropBox and Rotate inherit from any ancestor, and a page's own value wins. A reversed or negative box gets normalized. The CropBox is intersected with the MediaBox, and a crop that misses the MediaBox entirely has to give whatever MuPDF gives. Rotation is normalized modulo 360; values such as 45, 135.0 and -450 are odd, so I'll only demand agreement with MuPDF there. UserUnit scales the result. Whether it is inherited, or read when written as an integer, I'd rather not assume, so those cases are also "agree with MuPDF". The same goes for malformed MediaBoxes: three numbers, names, empty, smaller than a point, a reference to a missing object, 1e30.

For the tree walk, I'll count a tree as plain when every node is typed /Pages with an integer /Count that equals what its kids really hold, and every leaf is a typed /Page. Repeated references to the same page or node are fine, as is a page written inline, because MuPDF's lookup resolves those the same way. A /Count that is too low or too high, negative, or written as a real makes the tree not plain. So do an untyped node or page, /Kids that is not an array, a kid that does not exist, a cycle, or a very deep chain. Each of these goes to the fallback. Kids that are no page at all, like a font or a missing object, must fail or bound exactly as the loaded page does.

The tests should open each file separately for each path, so one path can't profit from objects another left cached. For the attribute cases, each page sits in its own file under an intermediate node, so inheritance from both the root and the parent gets exercised. The test compares `LoadPageBounds`, `BoundPdfPageObject` and `BoundLoadedPage`, and checks an expected rectangle where the meaning is clear. For the tree shapes, it asserts what `BoundPagesOfPlainTree` returns. It also asserts that the list exists exactly when every page loads and that it equals the loaded bounds. One test covers a /Count that overstates three kids by two; another uses a PNG to confirm the non-PDF path and a failure when asking for a second page.